Today the configuration program keeps the catalogues it was started with for the whole session. To work against another catalogue folder, the user has to quit and start again with a different folder, and the choice is not kept anywhere for the next start. What is wanted is a File > Catalogue Folder... command that switches the running program to the catalogues in another folder. The document in use should reopen over them without fuss. The new folder should be remembered in the settings, where the program and its companion tools read it next time.

At the moment `ConfigApp::Run` reads the settings and loads the catalogues once. It then builds a single `MainDialog` inside a block, warns over it about anything that did not load, hands it the recent files from `m_recentFilesRead`, opens the start file and runs `exec`. Afterwards it keeps the open folder and recent list, writes the settings and returns. Nothing can replace the catalogues: the window is built over them, and every document opened in it uses them.

Because of that, I won't swap catalogues inside a live window. The window can end itself with `kCataloguesChanged` once the user has picked and loaded another folder and agreed to discard the document. `Run` then becomes a loop. It builds a window, and if the window ends with any other result, it writes the settings and returns that result. If the result is `kCataloguesChanged`, it takes the chosen folder, catalogues and load problems, and goes round again. I'll move the body of one window into a `RunWindow` helper. The helper takes the file to open by reference and sets it afterwards to `window.Document().Path()`, so the next window reopens whatever document was current, not necessarily the start file. That needs `document/configdocument.h`. An unsaved new document probably has an empty path, and then the next window simply opens nothing, which seems right. The warnings about the new catalogues' problems still go over the new window before it opens anything, as they do now.

Recent files must carry across windows. So I'll seed each window from `m_recentFiles`, which the previous window updated, instead of `m_recentFilesRead`. I still need to check that `ReadSettings` fills `m_recentFiles` as well. If it doesn't, the first window would start with an empty list.

The folder should be stored as soon as it is chosen, not only at the final `WriteSettings`. Then a crash in the second window still leaves it remembered, and other tools read it straight away. `RememberCatalogueFolder` sets the value under `kCatalogueFolderKey`, syncs, and reports through `ReportSettingsError` if the status is not `NoError`. `RememberedCatalogueFolder` reads it back. Both sides have to agree on the organisation name and key, so I'll drop the local `kOrganisation` and use `kSettingsOrganisation` from `catalog/rememberedfolder.h`, which probably also holds the key. The services also gain an optional `CatalogueChoice`, and without one the menu command is disabled.

The test should drive the running program. The first window triggers Catalogue Folder..., with fake answers choosing another folder that holds copies of Sections.txt and Fields.txt, and the second window exits. The test should record each window's catalogue folder and document path: first the examples folder with the document, then the other folder with the same document. It should also pin down that no question was asked for an unmodified document, that the folder dialog started at the current catalogue folder, and that `RememberedCatalogueFolder` returns the new folder. It should check that `ReadRememberedCatalogueFolder` on the settings file agrees and that no messages appeared. The timer callback has to wait for the next modal window and mark each window it has seen, since the second window may reuse the first one's address.